When line-sim reads a run's trace and frames as they grow, a read at the end of the data keeps waiting until the controller's process has ended. The files are already complete once the writer renames them to their final name, which happens a bit earlier. Reading should finish as soon as the open file is complete under its last name, without waiting for the process to exit.

Today `underflow` treats the end of the data as the end of the file only if `ended_.is_set()` was true before the read, that is, only once the writer's process is known to have ended. `names_` is tried in turn: the name the file is written under, then the one it gets once complete. The writer renames the file to the last name only after writing all of it, so that rename is itself a sign that the writer is finished. Waiting for process exit adds delay and ties the reader to an outside signal it doesn't need here. I'll keep `ended` as an input but also treat the file as ended when the open descriptor is the file now under `names_.back()`. The check compares `st_dev` and `st_ino` from `fstat` on `fd_` and `stat` on the last name, which is stronger than asking whether the last name exists. Like `ended_`, this is looked at before the read, so data written before the rename is still read to the end. With a single name there is no rename to wait for, so the check is skipped when `names_` has only one entry.

The header comments should say that the end also comes once the file has its last name, and that the last name comes from a rename. The existing test currently expects `ended` to be set after reading. It should now expect it to be unset: the writer keeps `ended` unset after the rename until the reader signals it is done, and the full text must still be read.